Importing a model that contains only points or lines fails with a confusing message: a generic "cannot read" wrapping the importer's internal error text. Authors should instead be told plainly that the model holds no triangles, only points or lines, so they understand why it was rejected.

Right now importModel reads the file through the Assimp importer with flags that include aiProcess_SortByPType. When the result has no model or no root node, the error is always "cannot read <path>: " followed by importer.GetErrorString(). My reading is that the point and line primitives are removed along the way. If the model had nothing else, Assimp then gives up with an error about no meshes remaining. That is accurate, but to someone authoring a scene it reads like a broken or unreadable file, not a model with no triangles.

I keep the single failure path and only look at the reason text. If it contains "No meshes remaining", the error becomes "<path>: the model holds no triangles (only points or lines)". Every other failure keeps the existing "cannot read" wording. Matching on Assimp's message is fragile, but it is the only signal available here. A test should import a points-only or lines-only model. It should check that the tool exits with failure, that the plain message appears, and that no output file is left behind.